The name of the data-entry form function is typed out as the string "DATAENTRY" in many modules: the balance check screen, VAT, ledgers, stock, warehouse and others. A typo or a rename would break form calls silently at runtime. All callers should use one shared, compile-checked name.

In this file, balanceCheckScreen loops on callIfRegistered(rt, "DATAENTRY", {"quadrpn"}). It returns when the result is missing, is not logical, or is false. The same literal is repeated in many other modules. One of them also passes it to rt.functions().contains() before calling. Because callIfRegistered yields an empty optional when nothing is registered under the name, a misspelling does not fail loudly. The screen just quietly exits. I want a single constant for the name, forms::names::kDataEntry, in a small forms_names header that every caller includes.

A constant is a better fit than adding a per-module helper, since several modules already have their own tiny wrapper. Only the name needs to be shared. The loop, the form name "quadrpn" and the result checks stay as they are. Every caller has to switch together, including the contains() check. A test should confirm the constant still resolves to the name the forms engine registers, so lookups keep succeeding.